Opening a large log is slower than it should be, and it uses more memory than the rows need. Each contact row grows its own text buffer piece by piece while its cells are read, so it reallocates and keeps spare capacity. The rows are also always re-sorted by date and time, even though contacts are nearly always stored in that order already. Loading should be quicker and leaner. The cell texts and the row order must stay exactly as they are now.

Right now `readAllRows` makes a fresh `PackedRow` for every database row. `plainCell`, `timeCell` and the inline cells append into that row's `QByteArray`, and then the row is moved into `read`. So every row grows its buffer through several reallocations, and whatever capacity is left over stays with it. The default constructor also probably reserves space up front. I want one builder that lives for the whole loop and holds a `std::string` reused from row to row, along with its own start/end offsets and cell counter. `take()` copies the buffer into a `QByteArray` of exactly the right size. It builds the row through a private no-reserve constructor and resets the builder. The builder needs friend access to fill `text_`, `starts_`, `ends_` and `next_`. I could instead reserve a better guess per row or squeeze each row at the end, but that still costs allocations or a reallocation on every row. Reusing one buffer settles at its peak size after a few rows.

In the same pass I want to skip `stable_sort` when `std::is_sorted` already holds for the same comparator, since logs are mostly written in time order. A test should check several rows, including empty cells, non-ASCII text and the time cell. Each cell's text and boundaries should match what was produced before, no data should carry over from the previous row, and the order should be unchanged for both sorted and unsorted inputs.